Loading a record in the current header layout carries its three notes (note 1, note 2 and the post note) through the temporary record snapshot. The note text is copied out of the globals when the snapshot is taken, overwritten from the header, and copied back on commit. The notes should instead go straight from the header into the global note fields, and only once the record has been accepted. A load that fails part-way must still leave the previously loaded notes untouched, and every successful path must set all three notes.

Right now `ReadHeaderFields` decodes the three UTF-8 notes into `s->note1`, `s->note2` and `s->notePost`, alongside the serial number, decimals and vector values. `LoadCurrentLayout` starts from `CaptureRecordGlobals()`, which probably copies the current notes into the snapshot as well. Each successful branch ends in `CommitRecordGlobals(s)`, which writes everything back. So the note text makes a full round trip through the snapshot, even though the loader never reads the notes before committing. The notes are probably the bulkiest fields in the snapshot, and the snapshot only exists so that a rejected record leaves the globals alone. Notes read only at commit time get the same protection without being staged.

My plan is to leave the notes out of the snapshot for this loader. I will ask the capture and commit helpers to skip the notes and add a small local helper that does the commit and then reads the notes from the header directly into `m_SISNote1`, `m_SISNote2` and `m_SISNotePost`. The order inside that helper matters. The notes must be written after `CommitRecordGlobals`, and the commit must be told to skip them, so it cannot overwrite the fresh notes with whatever the snapshot holds. I considered keeping the notes in the snapshot and only skipping them at capture time, but that still stages the text and keeps the note fields tied to the snapshot. Reading them at commit time is simpler. The header pointer stays valid for the whole of `LoadCurrentLayout`, so reading from it at commit time is fine.

All four commit sites need the new helper: the KB-weighted early return, the branch just after it that applies `ApplyKBfShortRule`, the monitor-data branch and the final full-record path. If I miss one, that path would load a record and silently keep the old notes. The failure returns (channel count outside 1..`kMaxChannels`, `s.sps <= 0`, short reads) never reach a commit, so they still leave the notes as they were. The capture and commit helpers live elsewhere and need a way to skip notes. Any other caller that relies on notes being captured and committed should keep today's behaviour, and I still need to check those callers.

Tests should load a record with distinct non-ASCII text in each note through each successful branch and check that all three globals match the header. They should also start from known notes, feed headers that fail, such as a zero sample rate or a bad channel count, and confirm the notes are unchanged afterwards.